The end-to-end test helper can only run a child phase to its end and read its output afterwards. Some new scenarios need more than that. One starts a second copy while a first one is still mid-save and needs to know when the first has reached a given point. Another kills a child partway, as a user or the system would. Another counts how many message boxes a start on a faulty disk has shown. The helper should let a test start a child in the background, wait for a specific report line and kill it. The child side should keep a running count of message boxes shown.

Right now startChild builds the child's environment, with XDG_DATA_HOME, the offscreen platform and any extras. It starts the test binary with --phase and --package and blocks in waitForFinished for up to 120000 ms. Only after that does it split all of standard output on newlines and sort the "qv:" lines into messages or facts. On a timeout it kills the child and returns an empty ChildRun, with no facts and whatever default exit code ChildRun has. Nothing can happen while the child runs, so a test cannot react to "saving" before starting a second copy, or kill the child at a chosen moment.

I am turning the body into a small RunningChild class that owns the QProcess. The constructor sets up the environment and starts the process the same way as before. collect() reads whatever output is available into a pending buffer and parses only complete lines, keeping a partial trailing line for the next read. This matters because output now arrives in pieces, and one "qv:key=value" can be split across two reads. waitFor(key, timeoutMs) loops over collect and waitForReadyRead with an elapsed timer. It returns true once the key is among the facts, and false once the process has stopped or the time has run out. It calls collect before checking the state, so a key written just before the child exits is still seen. Message lines never go into facts, so waitFor is for facts only. kill() does a hard kill and waits, with no cleanup in the child, which is the point for crash-style tests.

finish() waits for the end. On a timeout it kills the child, still collects what was reported, and sets exitCode to -1 so a hang can be told apart from a crash. A crash keeps -2, from a non-normal exit status. Returning partial facts on a timeout is an improvement over the old empty result, because it shows where the child got stuck. startChild becomes a thin wrapper that finishes a temporary RunningChild with the same 120000 ms limit, and existing callers keep their behaviour except when the child times out.

I considered keeping startChild as it is and adding a separate asynchronous helper. That would duplicate the environment setup and the parsing, and the two copies could drift apart. One class with the blocking call built on top of it keeps a single parser.

On the child side, the message-box handler in setUpChildProgram now also increments an inline counter, messagesShown. Phases such as the faulty-disk start can then report how many boxes appeared before and after the user acts, without scraping messages. Being inline in a header, it is a single counter across translation units. I place its comment right above it; the older comment about the child's program then sits above the counter rather than the function, which I should tidy.

Tests should pin down several things. A holder phase's "saving" fact must be waited for before a second copy starts. waitFor must return false when the child exits without the key. A killed child must leave the state that the crash tests expect. startChild's results must stay unchanged for the existing phases.